When the explorer is showing a page that is costly to draw, such as many nested layers with shadows, ending it (by terminate, or as on Exit) leaves the process alive for a long time. Its window closes, but the process hangs on for a minute or more while the reader's engine tears itself down. A terminated explorer should be gone within seconds whatever its page costs. It should still exit with its usual code and leave no runtime folder behind.

Today `main` returns straight from `RunExplorer(commandLine)`. By that point the window, the knowledge base and the lock are gone and everything is saved. The process still has to get past static and `QApplication` destruction, and the reader's engine takes itself down there. That teardown waits for the compositor, which runs on a thread of the explorer's own, to finish the frame it is drawing. A heavy page can hold it for minutes. Fixing the page or the engine is not in our hands, so the fix belongs at the very end of `main`. Once `RunExplorer` has returned, I release the single-instance `instance` explicitly. That way nothing another launch depends on is left held. Then I give the remaining teardown a fixed bound of 3 s, kept as a constant next to `main`, and force the process to end with the same exit code if the teardown overruns. The engine normally finishes well under a second, so the common case is unchanged. The new platform helper `ProcessEndBound` has to exist and must exit with the given code rather than crash. Whether that holds still needs a look.

The test builds an event document whose page nests 50 blocks with drop-shadow filters. It starts the explorer on it as a reminder and waits until `EventNotified` is set. It lets the compositor get busy for a few seconds and then terminates the explorer. It should pin down several things. The process finishes within 20 s, well under the minute or more it takes now. The exit is normal with code 2. No runtime folder remains, which shows cleanup happened before the forced end.